The hostile-catalogue test cannot be built on Windows. It unconditionally includes the POSIX headers sys/stat.h and unistd.h, and its special_files test calls mkfifo and access. The whole test suite should compile and run on Windows as well as on Unix-like systems. The cases that need FIFOs, a link to /dev/zero, dangling links or permission bits should still run wherever they make sense. The directory case should keep running on every platform.

Today special_files_data adds five rows: directory, FIFO, link to /dev/zero, dangling link and no read permission. special_files computes a native encoded path up front and uses it for mkfifo and, in the unreadable case, for access with R_OK to skip when the user is root. The POSIX headers are included at the top without any guard, so the file fails to compile on Windows. The FIFO, /dev/zero and permission scenarios have no real Windows counterpart, so I fence them off with Q_OS_UNIX instead of emulating them. I guard the includes, the four Unix-only data rows, and the matching branches in special_files. Only the directory row and its mkdir branch stay unguarded. The shared native variable would be unused on Windows and trigger a warning. So I move the encoding into the fifo branch and call QFile::encodeName directly in the access check.

The data rows and the branches must stay in step. If a Unix row ran on Windows it would fall through the if-chain with no setup, and the test would be meaningless. Guarding both sides with the same macro avoids that. The root skip in the unreadable case stays as it is. Elsewhere, the program-startup test compares stderr lines, and Windows ends those lines with CR LF. Stripping '\r' before splitting keeps that comparison platform-neutral. What I still need to confirm is that the directory case passes on Windows.